In SqliteRowCells, Integer and Text each fetch the current row's column value and its SQLite storage class with the same two lines. The typed cell readers should get that value and storage class from one place, so the lookup cannot drift between them, and their NULL handling and conversions should stay as they are.

SqliteRowCells::Integer and SqliteRowCells::Text each resolve the field to a column with At, read the declared type from columns_, then call sqlite3_column_value on statement_.get() and sqlite3_value_type on the result. Right after that, both set null from whether the storage class is SQLITE_NULL. The pair of calls is identical in both readers. I want one helper in an anonymous namespace in this file that takes the statement and column index and returns the sqlite3_value pointer together with its storage class as a std::pair. Each reader can then unpack it with a structured binding, which needs the utility header. I'm keeping it a free function over SqliteStatement, not a member, so the class interface does not change.

Behaviour must not change. The value pointer and storage class come from the same calls in the same order, the null test reads the same storage, and nothing else in either function is touched. The existing reader tests should keep passing unchanged. The download-cue tests are also being reduced to a shared helper that checks the query's cues and digest, which is the same kind of cleanup.